In the name-correction form, the candidates table stretches the name column to fill the width. Long text then wraps across several lines, rows grow uneven and the grid is hard to scan. Rows should stay one line high, and the last column should take up the leftover space.

Right now frmCorrecaoNome::montaControles sets every column of tblCandidatos_ to ResizeToContents and then forces the ModeloCorrecao::Nome column to Stretch. Word wrap is left at its default, which is probably on. So when the table is narrow, the stretched name column gets squeezed and long names wrap, which inflates row heights. Tying the stretch to a specific column index also means the layout depends on where Nome sits in the model's column order.

I'll drop the per-column Stretch override and use setStretchLastSection(true), so every column fits its content and only the trailing one absorbs extra width. I'll also turn word wrap off so cells elide instead of wrapping. The minimum section size of 60 and the 640×300 minimum table size stay as they are. A check should confirm rows keep a single-line height with long names and that the last column fills the remaining width on resize.